When `ravctl monitor` is running and the user presses Ctrl-C, it should stop cleanly. It should exit with status 0 rather than die from the signal. Whatever it has already written to stdout should stay intact: no half-written line at the end, and every JSON line complete and parseable. That matters for anyone piping `monitor --json` into another tool or a file. A truncated last record, or a non-zero exit on the normal way of stopping, breaks scripts and shows up as an error. Interrupting the monitor should count as an ordinary, successful end of monitoring.

Today `ravctl monitor` presumably leaves SIGINT at its default action, so Ctrl-C kills the process outright. The parent sees it ended by a signal, not by a normal exit, and if the signal lands mid-write the output can stop partway through a JSON line. For a command whose usual lifetime ends with Ctrl-C, that is the wrong default. The `--time` option exists, but people will rarely wait it out.

The fix I have in mind is for monitor to catch SIGINT, note it, and let the sampling loop finish the line it is writing. Then it flushes and returns 0. I prefer that to calling exit from inside the handler, which could cut a line short. I also prefer it to ignoring the signal, since the user clearly wants it to stop. The loop's sleep between samples has to wake on the signal, or at least be checked often enough that the process ends promptly. Otherwise a long `--interval` would make Ctrl-C feel dead. Exactly how the wait is interrupted in the monitor code still needs a look.

The test drives this end to end. It spawns the real binary from the RAVCTL environment variable with `--interval 0.5 --time 500 --json` and sends stdout to a file under `dir_`. It waits up to 200 polls of 50 ms for two lines, then sends SIGINT. The `--time 500` is there so the run would outlast the test if Ctrl-C did nothing. After the signal it polls waitpid up to 100 times at 50 ms, then SIGKILLs and fails with a message about 5 s, so a hang cannot wedge the suite. That needs `<signal.h>` for `kill` and the signal constants.

The assertions pin down the contract. The child must have exited (WIFEXITED, not signalled) with status 0. The output must be non-empty and end in a newline, so there is no half line. There must be at least two lines, and each must parse with a "links" array of size 3, matching the three links the fixture's network probably configures. A signal that lands during the sleep and one that lands during a write should both end up at the same clean exit.